The test that refuses to write atomically to something that is not a regular file judges "refused at once" by wall-clock time, so it can fail on a slow or busy machine. It should instead show directly that the write never waited for a pipe reader.

Right now the test records a steady_clock start time. It builds a LateReader on notFiles.Pipe() with a three-second delay, calls atomicfile::Write as an ordinary user, and then expects the whole block to finish in under a second. That is a timing assertion. Its margin is fixed, and a loaded runner can break it even when the guard behaves correctly. The real question is causal: did Write open the pipe and block until a reader showed up? If it did, the reader must already have arrived by the time Write returns.

So I'll have LateReader report whether it came, and assert, before the reader goes out of scope, that it had not. The reader no longer takes a delay argument. It arrives only long after the write, so it never races a correct refusal. A guard that opens the FIFO and blocks is then caught with no threshold at all. LateReader has to change to match: it needs a Came() query and a built-in long delay, and it probably still has to open the pipe on destruction so that a blocked writer gets released. Once the timing check is gone, chrono can be dropped from the includes. The error text and the unchanged stat of the path stay pinned as before.